The mail check only speaks POP3. Accounts whose servers offer IMAP can only be polled at their check interval, and they only ever see the one mailbox POP3 exposes. Users want such an account checked over IMAP: INBOX plus any folders they list, with new messages told apart by what has already been read in each folder. Where the server allows it, the connection should stay open so that new mail is noticed when it arrives instead of at the next interval. A sleep, turning checking off, or changed account settings must not leave a stale connection in use.

Today MailCheckCycle::CheckAccount always makes a Pop3Client through m_makeClient, logs on, runs FindNewMessages and logs off. LearnSecurity reads m_pop->isEncrypted() directly and upgrades an "Auto" account to TLS only when the port is 995. Abort and LogOff know only about m_pop. With the Account side gaining a protocol, watched folders and a per-folder UIDVALIDITY/lastUid state, the cycle needs an IMAP path that follows the same step timer, abort and error reporting as POP3.

I'll branch early in CheckAccount: once the access token is settled and the account is IMAP, the work goes to a separate coroutine, CheckImapAccount. I'll hold the IMAP client in its own m_imap member and make it through a factory so tests can swap it, the way m_makeClient is swapped now. LearnSecurity should take the encryption flag as a parameter rather than reach into m_pop, and its port test becomes 993 for IMAP and 995 for POP3. Abort logs off m_imap first when a task is running. LogOff logs off and then deleteLaters m_imap. The destructor hands off m_imap the same way it hands off m_pop.

For each IMAP account, once it has been checked, there is an ImapWatcher that can keep a logged-on connection in IDLE. After a check, if the client is still logged on, the server advertises IDLE, nothing is aborting, checking is on and the account is still the current one, I park the connection in the watcher instead of logging off. The next check takes it back, but only if it was made with the same settings. So I key it by server, port, user, security, trusted certificate, sign-in kind and, for password accounts, the password. When the watcher signals checkWanted, I put the account on the retry list and emit pushWanted, and CatchUp also counts a watcher that wants a connection. Watchers are pruned at each StartCheck when their account is gone or no longer IMAP. MailTick with m_DontCheck drops them, and Suspending drops every one except the one the running check is using, since a connection kept over sleep is dead on waking. A connect failure tells the watcher whether it was a network kind of error (connect, timeouts, connection lost, server unavailable), so its back-off can tell those apart from a refused sign-in. OAuth gets one renewal on an authentication error, as on the POP3 side.

CheckFolder does the per-folder work. It EXAMINEs the folder; if the folder is missing, the other folders are still read as long as the connection lives. If UIDVALIDITY changed, everything currently in the folder is treated as already seen. The state jumps to UIDNEXT-1, or to the highest UID when the server gives no UIDNEXT, and nothing is downloaded. Otherwise I fetch the UIDs above lastUid and store each message through StoreIfNew as it arrives. The state advances only past a run of consecutive kept UIDs, so a store failure or a broken fetch never skips a message. Message IDs are saved before the folder state, so the state never claims more than the identifiers record. When nothing is new, the state can still move up to UIDNEXT-1.

Edge cases I need to cover: CurrentAccount being cleared during an await; the watcher being destroyed mid-check, which I guard with a QPointer; abort during logon; and a server without IDLE, which simply logs off and waits for the interval.

Tests should pin down: a UIDVALIDITY change downloads nothing; a store failure partway through leaves lastUid at the last consecutive kept UID; a parked connection is reused only under an unchanged key; a change of password forces a fresh logon; Suspending and DontCheck drop parked connections; and a push leads to a catch-up check.